The game has no menus. As soon as it finishes loading it drops straight into a new quest and chains levels one after another. There is no main menu, no high-score screen, no map or story between levels, and no in-level menu. The forms and menus should be loaded with the game and drawn over it. They should drive the flow between levels and after game over, so the game plays like a finished product.

Today StartFlow simply calls StartNewQuest, and that jumps to StartLevel(1). UpdateShopTransition then goes to StartLevel(Level + 1) once EndDelay runs out. Nothing owns the forms, so the game object has to create a screens manager in Init, after the text layer and fonts exist. It shares the device, the vertex and index buffers, the text layer and the fonts with that manager. It also gives the manager a pointer to Scores and the sound bank. If LoadForms fails, Init fails as it does for other resources. The manager is handed to the renderer as its forms drawer, so the forms draw on top of the game rather than through a separate pass. Update then advances the screens before RunScreen, which lets a click on a form take effect in the same frame.

Teardown order matters. In the destructor I clear the renderer's forms drawer before releasing Screens, and I check that the renderer is not null. Otherwise the renderer could keep a dangling drawer. Screens also goes before FpsText and the layers it relies on. The flow code has to show the map instead of starting the next level directly, and RunScreen holds still while GameMenuOpen is set. The flow tests should pin the map appearing between levels, the route from game over through the main menu to a new quest, and the high-score message box.